With "回放后返回" (return after replay) switched on, an instant replay of the last few seconds that is taken to program never returns. While the recording is still being written, the replay follows the growing file and has no end, so program stays on the replay indefinitely. The replay should end at the live moment it was requested from, and program should then go back to the lane it left. A replay of a finished recording should still end with its file. The delayed live lane should keep playing on.

Today `loadLive(double secondsBack)` loads a position `secondsBack` (or `kReplayBehindSec`) before the recording's current length and returns. Nothing records where such a replay is supposed to stop. While the recording is being written, the player follows the file, so the return-after-replay path never sees an end. That path probably relies on end of file. The result is that program sits on the replay for as long as the recording runs. A replay of a finished file does reach its end, which is why only the live case is broken.

My plan is to give each `Channel` a `replayEnd` position (file plus seconds). When `loadLive` loads a replay with `secondsBack > 0`, I stamp it on `pv` as the recording's live edge at that moment. I only stamp it if `track().isWriting(file)` is true, so a finished recording keeps ending with its file. The delayed live lane, which comes through with `secondsBack <= 0`, never gets an end. `openInPreview` clears `replayEnd` on every load, so a stale end can't carry over to whatever is loaded next. I considered a timer based on the requested length, but it would drift with slow motion and pauses. Checking each routed frame in `routeFrame` is precise and already runs for every lane.

The end is reached when the frame's pts is at or past the stamped time. It is also reached when the channel's path no longer matches the stamped file, which covers playing on into the recording's next file after a split. `reachedReplayEnd` clears the end first, so it fires only once. It logs the event and calls `returnToLive()` only when the lane is `pgm`, `returnAfterReplay` is on and `canReturn()` allows it. The end stays with the channel object, so it moves with the lane when the replay is taken to program. I still need to confirm that the take swaps channels rather than copying fields. A replay that passes its end while still in preview just uses up the end without switching anything.

Separately, the clip exporter's `exported` signal now carries whether packets were copied. The lambda has to accept that third argument and pass it on as `copied` in the result object.

The test should use `instantReplayFollowsTheRecording`. It turns on `SetReturnAfterReplay`, requests `InstantReplay` with `secondsBack` 2, waits for a picture, notes the preview position and clicks take. It should then check that program returns to the lane it left, that the status reads "↩ 返回 → 节目: 📺 即时回放", and that the replay advanced at least 1.9 s before returning. Finally it switches the option off again so the later parts of the test are unaffected.